When a thread runs out of its own work and takes half of what is left in another thread's share, it runs that block itself. If that thread is then delayed, no other thread can take from the block. The taken work should become the thief's own share, so idle threads can take it again. This matters in both the thread pool and the decode products.

Today a `WorkShare` packs loop, back and front into one word. The owner calls `takeFront`, and threads that have run out call `takeBack`, which takes half of what is left. In `runChunks` and `vectorProducts`, the thief runs that half straight away. Its own share stays used up, so a thief the system delays holds a large block that nobody can take. I want the owner, once `takeFront` has found its share of the loop used up, to write the taken range into its own word with a compare-and-swap under the same loop tag. That range is then handed out from the front by the owner and from the back by others. This is better than having thieves take smaller pieces, because each compare-and-swap on another thread's word costs about as much as a small item. Both callers then loop: drain their own share, then refill from another, until nothing is taken anywhere.

If the tag is no longer `loop`, the refill has to report false. The caller then just runs the items itself. The test should check several things. After a share is used up, a refilled range is handed out in the usual front/back order. A refill for a different loop than the tag fails. A later loop still sets the share up from its own range, not the refilled one.